Screen sharing does not work in a Wayland session today. Display capture only counts as available through X11 capture, and our own source picker chooses a window or screen that a Wayland session cannot capture. On Wayland the desktop portal's picker should do the choosing, and ours should never appear. The shared surface's label should follow what the portal reports. Cancelling in the portal should stay as silent as cancelling in our picker, and real failures should still show the start-failed toast.

Right now the voice service always awaits the screen source picker set with setScreenSourcePicker before it calls setScreenShareEnabled, and FfiRoom treats capture as X11-only. I'm adding a room-level picksOwnSource() that defaults to false and returns WaylandScreenShare::inSession() in FfiRoom. When it is true, the service skips our picker and passes a capture whose source goes unused. FfiRoom then awaits the portal's choose(), reads the surface from the share, and feeds frames from the portal stream instead of X11ScreenCapture. I'm not teaching our picker to list portal sources, because the portal requires its own dialog anyway. Letting the room decide is simpler, and it keeps the service free of platform knowledge.

Some edge cases. The room may close or the share may be stopped while the portal dialog is open, which is why the portal object is deleted later and not owned by a unique_ptr. A portal cancel has to come back as screenShareCancelled() so the service stays quiet. The surface label should come from localScreenShareSurface(), so "window" shows as the window label.

In the service test I'll use the fake room's picksOwn and pin down three things: our picker is never called, the share call still happens with the usual capture parameters, and for chosen, cancelled and failed the toasts are the started success, none, and startFailed. The screen-share count should be 1 only on success, with the window surface label.